The unit tests for the colour cube, and several neighbouring suites, pin down details that are better covered elsewhere, such as by fuzz targets, or that overlap other tests. The colour-cube orthogonality test should go, so the suite keeps only checks that add coverage and stays easy to maintain.

The ColourCube suite has a test, IsOrthogonalExactlyWhileTheTableIsTheIdentity. It builds a 3x3x3 cube and sets entries 4 and 7 away from the identity. It restores entry 4 and expects isOrthogonal() to be false, then restores entry 7 and expects true. It is a hand-picked sequence for a property that holds exactly when the table equals the identity. A generated comparison against a plain model probably checks that better than one fixed path. In some of the other suites, comments already send this kind of check to the fuzz target, and the same trimming happens there.

Before I delete it, I need to look at whether the fuzz target, or another test, actually exercises isOrthogonal() across setEntry calls. If nothing does, the property loses all coverage. I keep the test that pixels outside the cube leave the output alone, and the death test for fewer than two levels, because neither overlaps with it. Nothing in the ColourCube code itself changes.